Formatting across the sources and tests is inconsistent. Include blocks come in different orders from file to file: gtest and system headers sometimes sit first, sometimes last. Some files wrap long lines and others don't. Trailing comments line up in some tables and drift in others. Short bodies sit on one line in one file and on separate lines in the next. This makes reviews noisy and invites style-only churn in unrelated changes. I want the whole codebase brought to one consistent style that a formatter can apply and check, with no change in behaviour.

This test file opens with gtest, then the Qt headers, then the C and POSIX headers, and only then the project's own headers. The other files I'm touching mix the same groups in other orders. Elsewhere, long lines either run past the width the rest of the code keeps or are wrapped by hand in different ways. The aligned comments in the byte-text case table have drifted out of line. Nothing here is wrong at runtime. The cost is that every edit invites a reformat, and a reviewer can't tell style changes from real ones.

I want the formatter's output to be the rule, so I'm applying it rather than hand-tidying. Include groups go in this order: the project's own headers first, including the tests/ ones like tests/platform/TempFolder.h, sorted by path; then the Qt headers; then the standard and system headers, with gtest sorted in among cerrno and sys/stat.h. Putting project headers first also helps catch a project header that silently depends on something included before it. Long calls such as the entryList comparison in the ReplaceFile test wrap with arguments aligned under the opening parenthesis. Trailing comments in tables realign. Short one-statement bodies go on one line where the formatter merges them, and single-statement if and for bodies move to their own line.

The one spot that needs care is the byte table. Entries like "\xEF\xBB\xBF" followed by "bom" are two adjacent literals on purpose. If they were joined into one literal, the hex escape would swallow the following 'b' as another hex digit. The formatter splits each of these entries across several lines, with each literal piece on its own line and the flag and the comment together on a third. That is ugly but harmless, because adjacent literals still concatenate, and I'm not tempted to merge them. I also check that QByteArray("nul\0inside", 10) keeps its explicit length untouched.

Reordering includes can in principle break a build if some header isn't self-contained, or if order matters for a macro such as RAZO_BIN_DIR. So every touched target needs a full compile, tests and benchmarks alike. Comments above the includes, like the header notes in the publish bench and special-files test, stay where they are. The formatter's configuration should probably live at the repository root so every file gets the same treatment. Other files I haven't opened yet probably need the same pass.

No new test is needed, since behaviour must not change. The existing suites, including ByteText's round-trip cases and the ReplaceFile link and permission checks, should pass exactly as before. A second formatter run over the tree should then report nothing left to change.